The receive loop writes its progress line (every 100th datagram) and its error messages straight to stdout and stderr, and it flushes stdout each time. A slow console can therefore stall the thread that reads the socket and cause datagrams to be lost. Receiving should never wait on console output. Also, when the run ends on a failed receive or an abort, the recorder should report how many datagrams from the partly filled block were never handed to the writer.

At present fill_block calls printf and then fflush(stdout) for every 100th slot. It calls fprintf to stderr when a receive fails, and hand_over calls fprintf when the ring has no room for a block. All of these run on the main thread, which is also the thread that receives. If the console blocks, the socket buffer fills up and the kernel drops datagrams. The writer thread prints its write failure the same way, so the two threads also share stderr with no coordination. My plan is to route all of this output through a ConsolePrinter that both ReceiveLoop and BlockWriter take by reference. The receive loop then only publishes: progress(sequence) for the progress line, block_dropped(number) for a dropped block, and say(ConsoleStream::err, ...) for errors. The printer does the actual output, which probably happens on its own thread. The loop never waits for it. Skipping or throttling the progress line inside the loop would not be enough, because the error paths would still block.

Both constructors change, so the code that builds these objects has to create the printer and pass it in. That code still needs a look. The run loop breaks without calling hand_over when the fill fails or the run is aborted, so I record those slots in a new not_handed_over field. A cut-short fill still hands its slots over. Tests should check that progress is published at the same slots as before and that the message texts are unchanged. They should also check that not_handed_over is zero on a clean stop and equals the slot count after an abort or a failed receive.